Across the skin widget code, and in several other source files, single-statement `if` and `for` bodies are written without braces. That goes against the coding style the rest of the project is expected to follow. It also makes the code fragile: if someone later adds a second statement under one of these conditions, it silently falls outside the branch. I want every conditional and loop body in these files enclosed in braces, so that a brace-requiring style or lint check passes. Behaviour must not change at all: same conditions, same early returns, same signals emitted.

In the skin widgets file, several member functions guard a single statement with a bare `if`. `SkinHotArea::mouseReleaseEvent` emits `Clicked()` only when the button was pressed, the left button is released, and the release point lies inside `rect()`. `SkinText::TextCell` returns an empty `QRect` for empty text. `SkinnedDialog::LoadBackground` returns false when the GIF will not open. `BuildWindowRegion` and `SetSkinScale` bail out on a zero width or height. `mousePressEvent` returns early when `startSystemMove()` succeeds. `mouseReleaseEvent` resets `m_dragOffset` on a left-button release. None of these bodies has braces.

There is no functional bug here. The need is consistency and robustness. A brace-less body invites the classic mistake of appending a line that appears to belong to the condition but does not. Requiring braces everywhere removes that trap, and it lets a formatter or linter enforce the rule mechanically. The same pattern runs through the button code (`ChooseSkinFace`, `LoadFaces`, `paintEvent`, `SetHover`), the main window, and the shell services. So I am treating this as one sweep rather than a fix to a single file.

I could try a more compact form instead, such as collapsing guards into ternaries or merging `SetSkinScale`'s zero check into a shared helper with `BuildWindowRegion`. That would change structure and risk altering behaviour, for example the order of assigning `m_dSkinScale` before the early return in `SetSkinScale`. Wrapping each existing body in braces is the minimal edit that leaves control flow byte-for-byte equivalent. That is what I want for a style-only change.

Edge cases are mostly about not shifting anything by accident. The local `bWasPressed` capture before `m_bPressed = false` must stay where it is. `LoadBackground` must still clear `m_pixBackground` before the open attempt. `mouseReleaseEvent` in `SkinnedDialog` must still forward to `QDialog::mouseReleaseEvent` unconditionally after the braced reset. Nested cases, like the `if` inside the already-braced `for` in the file dialog's `applyPatterns` lambda, need braces on the inner `if`.

Alongside this I'll tidy a test file that pulls in `SkinImage`, `SkinImageFormat` and `SkinRgb` through individual using-declarations. It can wrap its contents in `namespace klangor` instead, so it reads like the production code. Tests should not need new assertions: the existing skin, button and dialog tests should pass unchanged. That is the real check that nothing moved. If the project has a clang-tidy or format configuration, enabling a braces-around-statements check would pin the rule down for the future. Whether such a configuration exists still needs a look.